The "Zahlfolgen" exercise screen is an empty shell. It only lays out the common controls and resets the scroll bar when a task is applied. Showing an entry, giving help, resetting, and moving after a right or wrong answer all do nothing. It has no number boxes, no forward/backward choice and no progress figure. We want a working exercise. Five boxes of consecutive numbers are shown with one end given, and the child fills the other four in order. There is a choice between counting forwards and backwards. A walker moves towards a pond on right answers and back on wrong ones.

Right now the screen's constructor calls buildCommonControls with rectangles placed at y=3480. applyTask does nothing but set HBildlauf1 to 0, and showEntry, showHelp, resetGame, rightAnswerMove and wrongAnswerMove are empty. So the screen offers nothing to solve. I need to build the real layout. That means two mode buttons (task kinds 8 and 9 for "vorwärts" and "rückwärts") with a centred question label between them, an orange frame, and five bordered labels, each with a two-line roof. The common controls move up to y=2880 to make room for the walker and pond pictures underneath. The five labels go in a fixed array so the logic can address them by index. I still expose them as Bezeichnung1 to Bezeichnung5, along with Befehl3 to Befehl5, Figur1, Bild1 and Bild2, so they keep their form names and tests can reach them. A public box(number) returns nullptr outside 1 to 5 instead of indexing out of range.

I override checkAnswer because a right entry has to move currentBox_ to the next box rather than finish the task at once. Which end is given and which way the cursor runs depend on backward(), which reads shared().taskKind == 9. currentBox_ starts at 2 for forward. Once a task is done it ends at 0 or 6, and box() has to tolerate that value. The walker moves by walkStep from walkStart towards walkGoal. Tests should pin down the box sequence in both directions, the walker positions after right and wrong answers, and box() returning nullptr at 0 and 6.